The flows window refuses a pasted 1e302 or a non-numeric text only in some places. The rejection box does not refuse it, and the recovery spin buttons may take a step from it. Apply can still read such a text into the design, probably as a flow of 1, a recovery of 1 % or a rejection of 0. Every flow, recovery and rejection entry should be refused the same way. One message should say the box keeps its value, the box should show that value again, and nothing should change. Flows the window works out itself, even when huge, must never be refused.

Today the window turns its boxes into values in ReadFlowBoxes. A box whose text still equals FormatNumber of its working value, or RecoveryText for the system recovery, stands for that working value. Any other text goes through Read, which is just ParseEntry of the text. Read cannot refuse anything, so an entry that is no number or far too large gets whatever ParseEntry makes of it. RefuseEntry does guard the flow boxes at every change and the recovery boxes when they are left. It does not guard the rejection box, the SpinSysRecov and spinRecov buttons, or Apply. Each of these reaches the text some other way, and that is the gap.

I want one way to take a box's value, used by every path. The box's own text gives its working value, any other text goes through TakeEntry, and a refusal yields nullopt. On refusal the box is put back to its own text. I do that under State.FlowUnitsConverting, because the restored value is the one in force and must not start a recalculation. In the dialog this becomes BoxValue, with WorkingValue beside WorkingText so that the rejection box has a working value too. ReadFlowBoxes uses the same rule through a small TakeBox helper, falling back to the working value with value_or. StepRecovery returns false when the entry is refused and takes no step. Its boxes are now written to, so they can no longer be const.

The obvious alternative is to make ParseEntry itself reject anything beyond MaxEntryMagnitude. That would be wrong. The window can work out flows larger than anything a user may type: a permeate of 1e15 m3/hr at 75 % recovery needs a feed of about 1.33e15. If every read were checked against the limit, the feed box would be refused as if typed, and Apply would lose a value the window computed itself. Checking the box's own text first avoids this, because a computed value always shows its own text. Keeping the working value rather than re-reading its rounded text also keeps the old guarantee that a refresh does not creep the design, such as a recycle of 20 becoming 19.9.

On edge cases, the message must appear exactly once per bad entry. After the refusal the box shows its own text again, so a later Leave or Apply reads the working value and says nothing more. A spin press on a refused box must neither step up nor down. The refusal must not touch the ions' rejections or the project's NominalRejection. I should still check that the rejection path through TakeRejection and StepRejection goes through BoxValue.

The existing refusal test becomes a table. Each case names the box, when it is taken (at change, on leaving, or by a spin button) and, for spin cases, which button. Spin cases run both up and down; the others run once. Each run checks several things. There is exactly one box titled "HYX Dose System Information" with the problem text followed by "  The box keeps its value of" and the old text. The box text is restored and Flows is unchanged. After Leave and Apply no further message has appeared. FeedFlow stays at 0.01, PermFlow at 0.0075 and NominalRejection at 0.9925, and every ion's Rejection is as recorded before the loop.

A second test types a permeate of 1e15. It asserts that the computed feed really exceeds MaxEntryMagnitude, leaves every flow box and the system recovery, and applies. It then expects no message at all, and stored feed and permeate flows of 1e15/0.75/3600 and 1e15/3600 within a relative 1e-12. The test file needs the utilities header for ParseNumber and MaxEntryMagnitude, and vector for the saved rejections.